Two error messages mislead users. When the virtual radio will not open because its memory file is in use or cannot be loaded, the user gets the generic serial-port "cannot open" advice. When a write fails after some blocks have already gone out, the error says nothing about the radio now holding a mix of new and old data. Both messages should say what actually happened.

Today CannotOpenPortBox always builds the kCannotOpenPort text and adds any PortOpenHint picked from the errno in OpenError(). For the virtual radio that advice about cables and permissions is wrong. The device side is gaining LastErrorText, which SerialPort exposes as OpenErrorText; it names the memory file or its fault, and OpenError() is EBUSY when the memory is in use. So when that text is non-empty I skip the serial advice entirely. I pick kVirtualMemoryInUse for EBUSY and kVirtualMemoryDamaged otherwise, fill its "%s" with the text through FormatText, and place the result inside kDeviceCannotOpen. Keying on the text and not on a device type keeps the real serial path exactly as it is, because a serial device returns an empty string. FormatText needs the lang/format.h include, and EBUSY needs cerrno.

In Connection::Fail, Release() probably resets writing_, so I read it into a local before the call. A cancellation still returns without showing a box. Any other failure during a write gets kPartlyWritten appended after a blank line, telling the user a second write finishes the job. Tests should check that a virtual EBUSY failure names the in-use reason, that any other errno names the damaged reason, and that a serial failure keeps the old hint. They should also check that the partial-write note appears only when writing_ was set, and never after a cancel.